Showing a race's form (the CLI form command, the PDF form guides, and the app's form grid and form print) is slower than it needs to be on a large data folder. Each time, the run index checks every day's file in the folder, even when nothing has changed since the last check and the race's runners depend on only a few of those days. The cost should depend on the runners shown, not on the folder's size. A changed folder must still be fully checked so the form is never stale. The benchmarks should measure both cases.

Today every caller makes a `HorseRunIndex` and calls `Build` on the data folder before `RaceForm` or `RaceFormPages`. The benchmark comment states the cost: with nothing changed, every day's file is looked at and none is read. So the up-to-date check grows with the number of days in the folder. For one race of 18 runners that work is mostly wasted, because their last few runs come from a handful of days. `Build` already records a stamp of the folder, so the index can tell whether the folder has changed since its last full check.

I'll add a preparation step, `PrepareForms`, that takes the index, the folder, the race card table, the race slots and the number of runs. If the folder stamp is unchanged, it looks only at the days the chosen runners' runs depend on. Otherwise it falls back to a full check. I'm keeping `Build` as it is, not changing its meaning, because the from-scratch and full-check paths still need it, and the benchmarks measure both. Skipping the check entirely is ruled out: a new or rewritten day would then leave the form stale.

The edge cases are a first use with no recorded stamp, a day added or changed since the last check, and runners with fewer runs than asked for. All four call sites switch over:
- the CLI form command, with its single race,
- the PDF export and the app's form print, each with `RaceListSlots()` and `TFormGrid::kRuns`,
- the form grid refresh, where the comment needs updating.

For measurement, the index will report what its last refresh did: how many days it looked at, and probably whether it listed the whole folder. The existing benchmark can then expose those counters. A new benchmark keeps the full-check cost visible. Tests should pin down two things. With an unchanged folder, only the runners' days are looked at and no full listing happens. After a day is added or changed, a full check happens and the form reflects the change.